Loading a database sometimes reads a file only in part and says nothing. A table file cut off inside a record quietly loses its tail. Values that the file does not really hold are accepted. A one-column file whose record count does not match the table's rows goes unnoticed. A garbled or undecodable Num.kdt just restarts the order counter. In each case the next save overwrites the only original. If the original cannot be kept, the save still goes ahead. Every partial read should keep the original and tell the user, and a save must not replace a file whose original could not be kept.

Today `readRecords` breaks out of its loop when `QuotedFieldReader` reports `Truncated`. It treats that as the normal end of the file, so the complete rows are used and the file is never marked damaged. Only `Damaged` records and bytes that are not code page 950 (`!clean`) call `failed`. If the reader passed over text or met a stray quote, the values are taken as they are. As a result, a file cut short in the middle of a quoted field looks exactly like a healthy one. The next save then rewrites it from the shortened table.

My first fix is to make `Truncated` fail the same way `Damaged` does. The rows already added stay, and `failed` records the name so the original is kept before the first save. I also add `reader.irregular()` to the final check next to `!clean`. This cannot be a blanket rule, because a file that ends in line ends makes the reader return a non-complete record at the tail. So I note the reader's position before each record. If only `\r` and `\n` remain from there, I stop quietly. The same test applies to one-column files, where an empty line is a real empty record except at the very end.

For `fillColumn`, the k-th record belongs to row k. A count that differs from `table.count()` means records were lost or shifted. I keep the existing behaviour: rows past the end get "0" and extra records are ignored. I add a `failed` call in both paths. The prefetched regular path compares `rowCount()` before the data is moved away. The fallback path compares its running `row`.

`NumInit` returns early on an unreadable file, empty text, a wrong month or a short line, and it never reports anything. I restructure it so that a missing file, or a clean and empty one, stays silent. A wrong month with a valid layout only restarts the counter, which is the normal case in a new month. Anything else is reported through `failed` with `errorText("Num")`. That covers undecoded bytes, a count outside 1 to below 2147483647, or text that does not match the layout the save writes: four digits, a comma, digits, optional blanks and trailing line ends. The counter still restarts when the count is outside that range or the month is wrong, because used numbers are skipped anyway.

`keepDamagedOriginals` copies each file to a `.damaged-` stamp. One failed copy aborts the whole function before the list is cleared, and otherwise the list is cleared. I move the copying into a shared helper so the database list and the settings files use the same naming and messages. Names on the own-writer list are left for their own writer to handle. A copy that fails leaves its name in `damagedFiles`, shows a message and makes the save attempt fail, so the original is not replaced. A copy that already exists (`fresh` false) is not announced a second time. Separately, `loadDatabase` should remove temporary files left by a save killed before its commit, after `SaveTransaction::recover` has run, limited to the names the store writes.

Tests should pin down several cases. A table file cut inside a quoted field keeps its complete rows and gets flagged. Trailing blank lines are not flagged. An empty line in the middle of a one-column file counts as a record. Short and long column files are flagged. Num.kdt is checked for the wrong month (silent), a bad layout, a zero count and bad bytes (all flagged). When keeping a copy fails, the save attempt fails and the original file stays untouched.